The main window publishes the current style sheet's file name and its parsed document as plain, writable members. Any code, the tests included, can overwrite the name without the title, the structure tree or the recent-file list following, and can edit the document behind the window's back. I want both to be readable from outside but changeable only through the window's own paths, such as opening, creating or editing. The start-up tests then check what the window really holds after it shows itself, not a field anyone could have set. Behaviour on start-up must not change.

Today the window's sCSSFileName is a public QString, and the tests read it directly. In this start-up file that happens in several places. With no settings file the name is empty. With an upper-case .CSS argument it is still empty right after construction, because the file is read only once the window shows, and afterwards it equals the path as typed. A non-CSS argument leaves it empty, while no argument reopens the last file. Other test files also read the parsed Document member directly, and one even mutates it in place with addDeclaration.

The problem is that a public field makes no promise. The title, the tree under ElementBaseNode and the recent list are all derived from the file name and document at the moments the window sets them. A writable field lets callers break that link. I plan to turn the name into a const accessor, sCSSFileName(), and the document into a const document() accessor. Renaming the field would be the obvious alternative, but keeping the same name as a call makes every read site a one-token edit and keeps the tests easy to read.

Reads move to the accessors. In this file no test writes the name, so every use only gains parentheses, and the expectations stay as they are: empty before showAndSettle, then equal to file or last. Writes are the harder part. The closing-while-opening test changes the document on purpose, so it needs a test helper that goes through a deliberate mutation path. I am introducing changeDocument for it, and I still need to check how that helper reaches the window's document. Other callers in the project may write sCSSFileName or Document directly, and each one needs a look so it goes through the window's own setter. One unrelated include in that test file, free_aside.h, now comes from platform rather than workspace/window.

The tests should keep pinning down the sequencing that the accessor now reports. The name stays empty until the window is shown, and then it matches the argument exactly as the user typed it, case included. A non-CSS argument must not fall back to the last file, but no argument does reopen it. The window title and the tree have to agree with what sCSSFileName() returns.